Tests for characters outside the BMP write them as \U0001F600 in wide strings. That is only a surrogate pair where wchar_t is 16 bits wide, and the program works in UTF-16 units. The tests should spell pairs out so they state what the program actually sees. They should also check that two such characters sharing a first unit are each named and replaced once. Separately, the changed-flag test should show that editing a keypad slot alone counts as a change.

The editor, codec and file-decoding tests put emoji in as \U0001F600. The program treats wide strings as UTF-16, so a character outside the BMP is two units. With a 32-bit wchar_t the same literal is a single unit, and the tests would be checking something the code never handles. I am writing every such character as its explicit pair, \xD83D\xDE00. Then the expectations are the same wherever they are built, and a reader can see that the pair is the case being exercised.

Writing the pair plainly also exposes a gap in the codec test. If the code looked at single units, it could pass by accident, because it would treat the shared first half as one character. So I am adding \xD83D\xDE01 at the end of the lacking string. It shares its first unit with the earlier emoji. Encoding must still give one '?' per character, which now makes "?x????????". unencodable must name both emoji, while Ā still appears only once. That pins down two things: deduplication works on whole characters, not units, and a shared high half does not merge two different characters. Whether the codec already does this needs a look. If it does not, the codec itself must change too. In the editor test, the message for key Z3 must show the pair intact.

The changed-flag test currently edits field 0, a key slot, which the earlier tests already cover. I am moving it to field 44, a keypad slot, to show that such an edit alone sets the flag. Editing back means restoring "*** Noch nicht benutzt ***", which is probably the fixture's starting text for that slot. The flag must survive that, and ending the session must still close without asking.